A large add, one with no cut words over the large-add size, packs each item's text on the writer's thread just before binding its row, while a second core sits idle. Large adds should pack texts alongside the row writing. The stored texts must stay exactly what small adds store, so the equivalence test has to cover packed texts.

Today insertRow binds each item with the cut words when there are any, and otherwise with nothing, so the packing work probably falls to bindItem, serially, item by item. For a large add without cut words I mean to pack texts on a thread of their own, ahead of the writer. It runs a bounded distance ahead, so memory stays bounded, and it is woken only once half that window is taken, not for every item, to avoid two context switches per item. If no thread can be started, take returns nothing and the writer packs as before. A fault in packing is rethrown at the item where it happened. Items the writer has already passed, for instance unchanged ones, are skipped by the packer.

The test needs to pin down that texts come back whole through this path. The items in LargeAddsLeaveWhatSmallAddsLeave are short today, so I will lengthen every sixth one enough to be packed. After each large add, find on those ids should return the original text, and the ids and counts should still match the small-add results.